In the open-notes list, several controls on the form do nothing today. "Filtrer" does not reload, and neither does pressing Enter in the flow, recipient or department filter fields. "RAZ" does not clear those fields. The planned-notes button does not switch between notes due for closing and every open note. "Supprimer" does not follow the selection. Users expect these to work as the form's captions suggest, and "Supprimer" should be usable only when exactly one note is checked. The behaviour should be wired up and covered by tests against the test database.

The form's constructor currently connects only "Cloturer" and the sort and close rules. It lays out "Filtrer", "RAZ", "MasquerLesLvPlanifiees", the three filter edits and "Supprimer", but none of them has a handler. Filters only take effect when something else triggers a reload, and typing into a field does not reload on its own. That part is correct, and the tests should keep it that way. I will add handlers in the form. "Filtrer" calls rafraichit(). A key-press handler shared by Flux, Destinataire and Departement reloads on character 13 and lets every other key through unchanged. "RAZ" clears the three fields and then reloads. The planned-notes handler flips statut between Toutes and ACloturer, sets the caption and reloads. While I'm wiring events, I'll also hook the list's header drawing to etatListe, inside the usual garde so an exception cannot escape a paint event.

For "Supprimer" I will override selectionChangee() rather than hang logic on each checkbox toggle or on "Tous"/"Aucun". That hook is probably called by the base list form on every selection change, including the reset that follows a reload. Enabling the button when SelectedCount() == 1 then covers every path in one place. The test has to confirm that assumption, not trust it.

The filter test builds three notes: ALICE on "Flux d'Orléans" in 45000, and BRUNO and CHLOE on "Messagerie" in 69002 and 69003. It sorts by Destinataire so row order is stable. First, setting Flux's text without clicking leaves three rows, and clicking "Filtrer" leaves BRUNO and CHLOE. Then, for each field, I clear with RAZ, focus the field, type real keystrokes and check that nothing reloads before Enter. After Enter the text must be unchanged, and the filter must apply: "69003" and "chl" give CHLOE alone, "Messagerie" gives BRUNO and CHLOE. I use the event-simulation helpers, so the edit's real key path is tested, not a direct call to the handler. The "chl" case also depends on the recipient filter matching that fragment against "CHLOE", so I need to check how charge() builds that condition.

For RAZ, the edge cases are that it reloads even when every field is already empty, and that the flow combo keeps its two offered entries after being emptied. Clear must clear the text, not the item list. Adding a fourth note and clicking RAZ with empty fields has to show four rows, which proves the reload happens.

For the planned-notes switch, I insert two notes and move the second one's dateclotureprevue to tomorrow with SQL. At opening only ALICE shows, and the button is visible with the caption "Afficher les lv planifiées", which probably comes from the layout file. One click shows both notes, with statut set to Toutes and the caption "Masquer les lv planifiées". A second click returns to ALICE alone, with statut ACloturer and the caption "Afficher toutes les LV". I'm pinning the exact captions because users read them to understand the state.

For "Supprimer", the sequence is: disabled at opening, enabled with one checked row, disabled with two, enabled again with one, disabled with none. "Tous" must disable it, "Aucun" leaves it disabled, and checking one row after that enables it again. Finally, "Rafraichir" must empty the selection and disable the button. That last step guards against a stale enabled state after a reload. The file header comment should also list the new areas covered.